The simulator tests check frames with the simulator's own checksum helpers, not the CRC and XOR-check code the link layer uses for the real line. A mismatch between the two could go unnoticed: the simulator would agree with itself while real traffic failed. The simulator tests should build and verify frames with the link layer's checksum code, and known-value checks for that code should live with it. Also, every simulator test fixture sets up the same virtual clock, line and opened port by hand. That setup should be written once and shared.

This block-protocol test file includes "sim/checksums.h" and calls crcOk to check answers and appendCrc to seal the requests it builds by hand. It also holds a Checksums.KnownValues test that pins crc16("123456789") to 0x4B37, the xorCheck seed 0x20 for empty input, and the little-endian placement of the CRC ("374b"). The link layer has a checksums header of its own in the kwzlink namespace. So the same arithmetic exists in two places, and the simulator tests only show that the simulator agrees with its own copy. I want these tests to use kwzlink::crcMatches and kwzlink::withCrc so that the simulator's answers are checked by the code that will read them on a real line.

The calls do not map one to one. appendCrc changes its argument in place, while withCrc returns a new array. In WritesAndBufferRequestsAnswerFiveBytes the clock write, the block write and the clear request each need to be reassigned from the result, or the frame goes out with no CRC and the test fails in a misleading way. crcOk and crcMatches should accept and reject the same frames: CRC over everything but the last two bytes, low byte first. I will check that against the link implementation before trusting the swap. Otherwise a passing assertion could hide a changed convention.

The KnownValues test no longer belongs in the simulator tests. Its values describe the link layer's functions, so it should sit with the link tests. Those tests probably cover crc16 on "123456789", the empty xorCheck seed, the 0x23 and 0xFF examples and the single-byte corruption case already. That still needs a look, so none of that coverage is lost when I drop the test here. The simulator itself probably still uses sim/checksums.h internally. Whether that header can go, or should forward to the link code, is a separate question. I will not settle it inside a test file.

The other change is the fixture. BlockProtocol declares a TestClock, a ScopedClock, a Line, a SimPort on that line, and a SetUp that asserts the port opens with PortError::None. MemoryProtocol, LineSpeed, Faults and the ad-hoc FaultCounting tests repeat the same lines. I will put one fixture, LineTest, next to the client helpers in simclient.h and derive from it. Member order matters: the clock and ScopedClock must be built before the line and port, and destroyed after them, so the port stays under the virtual clock for its whole life. BlockProtocol then needs no SetUp of its own. Fixtures that do their own setup, like MemoryProtocol and LineSpeed, must call LineTest::SetUp() first. LineSpeed should still turn on line-speed emulation, now after the port is open; I need to confirm that order makes no difference. Faults is parameterised, so it takes LineTest plus WithParamInterface<int>. The FaultCounting tests become TEST_F on a small fixture that adds the controller.

The process-level test keeps private copies of bytes, memoryRequest and blockRequest built on sim:: checksums. With simclient.h included, it can use the shared simtest helpers and drop those copies.

No new behaviour needs a test here. The existing assertions carry the weight: every block answer passes kwzlink::crcMatches, the sealed write requests are accepted and answered with five bytes, and the fault tests still see a failed CRC under BadCheck. If the link and simulator conventions differed, these tests would now catch it.